The sample oscillator now has a player for whole stretches of samples, and it learns all of its read positions before it starts. It still has to work out each interpolated reading alone, walking the default 15-tap kernel for two channels one reading at a time. I want it to compute four readings at once so that stretch playback gets faster. Each sum must match the per-sample path bit for bit, because renders have to come out identical whichever path plays them. No tap past the fifteenth may be read.

This header holds the interpolation dot products. kernelDotPairOrderedSse takes one reading and adds its two channels' products in tap order, with the left and right values in lanes 0 and 1. The header comment says four readings summed side by side give the same sums but did not speed up the player. That is true for the per-sample player: its one-reading read-ahead already overlaps the addition chains, and predicting readings in advance cost as much as the wider sums saved. A stretch player is different. It already has all its positions and weights, so nothing needs predicting, and a four-reading form should now pay off. I'll rewrite that comment to say both things.

The hard requirement is bit-identical sums. Every lane has to perform the same single-precision operations in the same order as kernelDotPairOrderedSse: multiply sample by weight, then add into the accumulator tap by tap, starting from zero. That rules out horizontal adds, pairwise trees and fused multiply-adds. Each reading's order of additions has to stay strictly sequential. One reading per lane makes that natural, because lane k of the accumulator is reading k's running sum.

Getting one tap's values for four readings into a single vector with scalar gathers would cost too much. Instead, for a group of four taps, I load four contiguous samples and four weights per reading, multiply them, and transpose the four product vectors with _MM_TRANSPOSE4_PS. After the transpose, vector j holds tap kFirst + j for all four readings, and I add those vectors in order. This is done for left and right with the same weights. A small template, kernelDotFourGroup, takes the group's first tap as a parameter so the offsets stay constant. The read offsets come in as int64_t, so the header needs <cstdint>.

Fifteen taps don't divide into groups of four. Groups starting at 0, 4 and 8 cover taps 0 through 11. Reading 12 through 15 for the last group would load a sixteenth sample and weight that may lie past the end of the data. So the last group reads taps 11 through 14, and a second template parameter skips the first transposed vector, because tap 11 has already been added. That keeps the tap order intact and costs one redundant multiply per reading and channel. At the end I interleave the two accumulators into L0 R0 L1 R1 and L2 R2 L3 R3, giving sums[2k] for left and sums[2k+1] for right. This is the layout the caller should expect.

I considered a general tap-count version, since the code already keeps a special copy for the default kernel's 15 taps. But the stretch player only needs the default kernel, and fixed groups let everything inline with constant offsets, so I'll keep it specific to 15. The caller, probably the stretch player declared as oscgStretch, still has to feed it four readings at a time and fall back to the per-sample path for any leftover readings. Its handling of sign and edge cases should be checked against the single-reading path there.

A test should compare the four-wide sums bitwise against four calls of kernelDotPairOrderedSse. It should use random samples and weights, include readings with different offsets, and include values that make rounding order visible, such as large and small magnitudes mixed, negative zeros and denormals. It should also place a reading's last tap exactly at the end of an allocation, so an address sanitizer would catch any load past the fifteenth tap.